When a camera lists the same format and size more than once, for example once at a fixed rate and again with a range or a variable rate, choosing a stream format can settle on a rate far from the one asked for. Only the first matching listing is considered. Failures in this area are also silent: a refused format, a device that cannot be bound or opened, or a missing device monitor leaves nothing in the log. The nearest offered rate should win across every listing, and each of these failures should leave a warning that explains it.

Today `SetFormat` intersects the caps the camera offers with the caps wanted for the requested format. If the result is not empty, it makes the intersection writable, takes structure 0, fixates its framerate toward the requested fraction, and writes that rate into `wanted`. Every other structure in the intersection is ignored. A camera can describe one size in several structures, say a fixed 15/1 in one and a range reaching 30/1 in another. If the fixed one comes first, a request for 30 fps gets 15 while a better match sits unused a few structures further on. That is the cause: picking the first structure, not the nearest across all of them.

My plan is to walk every structure of the intersection. Each one goes into a copy, so fixating does not change `common`. Then I read back the fraction and keep the candidate whose value is closest to the asked rate, measured as a double difference. `gst_structure_fixate_field_nearest_fraction` already handles lists and ranges inside a single structure, so the copy-and-compare only has to choose between structures. The other route the code suggests is fixating the whole caps, which just keeps the first structure again, so it has the same flaw. Once a winner is found, its fraction is written into `wanted` exactly as before, and `appliedCaps`, `current` and `kMediaOk` follow as they did.

On the edge cases: a structure without a framerate field, or one whose fraction cannot be read, is skipped. I also require `d > 0` before dividing. The comparison is strict, so on a tie the earlier structure keeps its place and the old preference survives. A variable rate shows up as 0/1 and competes on its distance like any other value, so a real fixed rate near the request beats it. An empty intersection now simply runs the loop zero times, lands in the not-found branch, returns `kMediaFail` and logs that the camera has no rate for `format.caps`. Every copy is freed on each pass, and `common` is still unreffed at the end.

Since I am in this code anyway, I want the failures to explain themselves. I add warnings under a capture logging category: when `Bind` finds the device makes no element (naming the device by its display name, or "?"), when no device monitor can be made, and in the callers in the other files, when `ApplyStreamFormat` is refused and when `OpenCaptureDevice` finds no matching device. The manual `gst_object_ref_sink`/`gst_object_unref` pairs around temporary elements, and the `g_free` of caps strings, move onto owning handles that release at end of scope. `Bind`'s probe element and the Clsid lookup then cannot leak on an early return. The `Clsid` path keeps its fallback to the GType name when there is no factory.

The test-side pattern platform and the wait helper are shared by more than one suite, so they move out of the main window test into their own headers. Nothing there changes behaviour. I still need to check that every includer gets `lcCapture` declared, and that the owned-handle helpers really take the floating reference the way the old code did.

A test should pin down the selection itself. It should give a pin offered caps that list one format and size in two structures, one fixed and one a range, with the closer rate in the second structure. It should check that `SetFormat` returns `kMediaOk` and that the applied caps carry the closer fraction. A second case, with caps that share nothing with the request, should expect `kMediaFail`. Feeding caps into the GStreamer pin probably needs a small seam or a test device. The existing pattern-camera tests should keep passing unchanged.